The event translation source doesn't match the project's formatting style. The short switch cases in classOf sit on one line each. Two snprintf calls in translateEvent, for the read/write error on one drive and the temperature/fan message, run past the line-width limit. Reformat the file to the house style so a formatting check passes cleanly. Behaviour must not change.

Today classOf maps severity 1 to 2, severity 2 to 1 and anything else to 0, with each case and its return on one line. In translateEvent, the read/write error case writes a message that includes the drive, the array and the low byte of third as a channel number, all on one overlong line. The 526/527 case calls snprintf only when once.exchange(false) returns true, and that call is also on one long line with its condition. The rest of the project is being reformatted the same way: one-line case labels get split, and long argument lists wrap. So this file needs the same treatment, or the formatter check will keep flagging it.

The work is purely layout. Each return goes under its case label. The snprintf arguments wrap with the continuation aligned to the open paren. The guarded snprintf moves onto its own line under the if, without braces. I must not touch the format strings, the kind values, detail1/detail2, or the exchange-once logic. Existing tests on event text and classification should pass unchanged. No new test is needed beyond running the formatter check.